Players want a File-menu "New Random Game" that makes a fresh puzzle of their choice, or replays one from a code. Two things are missing today. A made game's first page does not show its code, so a player cannot note it down to play that exact game again. And once making starts it cannot be stopped, which matters because generation can take a while.

MakeShelfGame tries up to `tries` seeds from the slot's seed. It keeps the puzzle nearest the wanted grade and stops early only on an exact match. A progress dialog for making needs a way to interrupt this loop. I'll give it an optional `std::function<bool()>` stop that is asked before each seed. It defaults to empty, so existing callers and the default of 120 tries keep working. When stop returns true I reset `best` to an empty ShelfGame and break. A cancelled run must come back with no puzzle (no clues) rather than a half-chosen nearest grade, so the caller can tell it apart. The header comment needs to say this, and it needs `<functional>`.

For the code, ShelfGame gets a `code` string, and MakeGamePages shows it on the first page. It is a bold "Game code:" line plus a short hint pointing to New Random Game in the File menu. The made game's title probably ends with " (code)" so the selection list can tell made games apart. Printing the code in the heading as well would be redundant, so I strip that exact suffix from the heading only. I strip it only when the code is non-empty and the title is strictly longer than the suffix. Bundled games have an empty code, so their pages are unchanged. Tests should pin down three things: stop returning true at once yields an empty game, a titled-with-code game gets a clean heading plus the code line, and a bundled game's page is as before.